When the device goes away mid-send, the note on lines that may not have reached it is unreliable. If the send pane was edited after some lines went out, it names them by numbers that now point to different text. If Send was pressed again, the same line is listed more than once. The note should name each current line once and say separately that lines sent before the pane changed may also be affected.

Today linesMaybeUnread walks the writes backwards from the newest. It prepends the number of every write with bytes in the unsure window, then drops only adjacent duplicates with std::unique. Each SentWrite carries only a line number and a byte count, so the function cannot tell a line numbered in the pane's present text from one numbered before an edit. Sending the pane twice gives 5,6,7,5,6,7, which unique leaves as it is. I'll add an edition to SentWrite and pass the pane's current edition in. Matching writes contribute their number, and any other write only sets a flag that earlier text was involved. I'll return both in a small struct rather than filtering at the call site, because the byte accounting has to happen in the same walk.

The lines then get sorted and deduplicated, so the order written is lost. The "restarted" test cases change to ascending order, for example "1 to 2 and 9". noteCutLine must stamp each write with line.edition. It should name the cut line only when that line is current, and otherwise set the flag. takeCutLineNote needs wording for numbered lines only, earlier-text lines only, and both. Tests should cover a pane sent twice whole and a pane changed between writes.